The test support for running the central state against the simulated instrument is unreliable and duplicated. Waiting for output relies on "the last message received is the flush marker", which breaks when something, such as an identity poll, is sent after it. Settling relies on fixed pump times. Replies can still be in flight when the port list is cleared for the next test. Several test files build their own central-state-on-a-port fixtures with their own event decoding. I want one shared, deterministic harness, including an instrument that answers nothing, so the page, editor and state tests all wait on real conditions.

Today `SimulatedLink::flush` records how many messages the instrument has received, then waits until more have arrived and `endsWithMarker` holds. That condition checks the wrong thing. If the state sends anything after the 0xFE marker, the last message is no longer a marker and the wait times out. An older marker can also satisfy it falsely. I will count markers instead: note how many are present, and wait until there is one more. The output keeps its order, so once my marker has arrived, everything queued before it has arrived too. Active sensing is a safe marker because the system never sends it itself.

The other waits are guesses. `requests()` calls `pump(30)`, and `EditorHarness::events` calls `pump(20)`. That only hopes the posted callbacks have run. I will post a callback of my own with `callAsync` and wait until it runs, since anything posted before it has then run as well. The flag has to be a shared atomic. If the wait times out, the callback can still fire later, and it must not write into a stack frame that is gone. The link's destructor also does nothing now. I will make it wait until the simulator is idle, so that no answer arrives after the port list has been reset for the next test. An unknown model is silently ignored at present. It should fail the test instead.

Collecting output needs a way to say "at least N messages". The state test that sends an identity request and then level messages used to poll a RecordingPort for a size. A `take` that keeps collecting while it waits, then flushes, settles and collects once more, covers that case. `seen` must only move forward, so it is set to `std::max`. `forget` should flush, settle, clear the instrument's received list and its live changes, and reset `seen` to zero. That gives each step a clean start rather than an offset into a growing list. In the editor, sending can happen in two stages: output, then posted work that sends more. So the editor's `sent` takes, runs what was posted, and takes again.

The duplication is the larger cost. `PageHarness` opens the central state's ports itself. LiveLink in the model tests has its own settle, flushToInstrument, takeChanges and takeEvents, and decodes changes by hand with shifts. The MidiCntrState tests use a RecordingPort Link. I will pull the central state on a link into a base class that the page harness derives from. It will offer receive, sent, events, changes and forget, and it will decode parameter changes through `CentralEvent::decodeParameterChange`, taking the value's low 16 bits as signed. For tests that play the instrument themselves, a silent option on the link's faults replaces the RecordingPort. `removeBankFiles` and the hex conversion move into the shared support.

Ordering matters in teardown. The base destroys the central state before the link, so the state closes its ports and saves its banks while the port still exists. The page harness hides its pages first, and the host then deletes them before the base goes. Writing the port settings in the link's constructor only helps the editor, whose processor opens ports from settings. The page and state harnesses open port 1 directly. So naming the port in settings becomes an explicit step the editor harness takes when `openPorts` is set.

The tests themselves should confirm all of this. The identity test on a silent link should see exactly "F0 7E 7F 06 01 F7" and then the seven level messages followed by the block-3 request. The version-mismatch test should behave the same through the new receive. The program-pick test should send its program once through an editor on a silent link. No test should depend on a fixed delay.